Opening a replay script or a recording at game start still pulls in C++ iostreams and std::filesystem, only to read one small text file and write a few lines each frame. I want the game and the replay tool to do this file work without iostreams. Everything else should stay as it is: UTF-8 file names open on every system, scripts parse exactly as before (Windows line endings, a last line with no newline, any blank characters between words), and error messages keep their current wording.

Today GameSession::Open opens the script with a std::ifstream built from std::filesystem::u8path and passes the stream to ParseReplayScript. That parser reads with std::getline and splits each line with an istringstream. The file recording is an ofstream opened binary and truncating, and the in-memory recording is a stream too. So the stream machinery is there for very little work. My plan is for ParseReplayScript to take the whole text as a std::string, with a std::FILE* overload that reads everything in blocks, treats ferror as "the script could not be read", and then hands the text to the string version. I split lines on '\n' myself. For words I use a small scanner whose blank set matches the C locale: space, tab, newline, vertical tab, form feed and carriage return. That keeps the '\r' that getline used to leave behind from reaching a word, just as operator>> skipped it. A missing argument still comes out as an empty word, so "bad key or character code ''" does not change. The recordings become sink objects with Open, Write and IsOpen. I also need a UTF-8-aware fopen for the script, because on Windows the name still has to be widened.

Several other places change with it. FrameDriver::Record has to accept the sink. The replay tool moves to stdin and fopen, and it must fclose on every path. The tests switch to a string sink and string parsing. I still need to check that the file sink opens in binary write mode, so it matches the old binary-and-truncate behaviour. A table-driven test should pin down the edge cases: empty input, notes only, CRLF with no final newline, tabs, \v and \f between words, and each error message with its line number.